When a design file keeps a tendon allowable in a short form, such as "109.8" for 0.60 × 183 or "117", the anchor step shows that raw text. It should show the allowable as the printed pages do, as " 109.80". The same short-form problem affects the horizontal spacing on the other step. The file's own text must stay untouched, including when another anchor kind with the same factors is chosen.

Today ShowAllowable calls CalcTendonAllowables and then puts QStr(*r.allowField) straight into the label. So whatever text the file holds is what the user sees. When the stored value is already the number the calculation works out, the calculation probably leaves the field as it is, and a short form like "109.8" or "117" survives onto the screen. The pages print " 109.80". Choosing another kind with the same factors works the allowables out again and shows the same short text. I want the display to go through a formatter, EntryForm from steps/entrytable.h, which gives the form the calculation writes. The fix belongs at display time. Rewriting the stored string is not an option, because the file must keep its own text, and a stored "329.4" should stay until the value really changes.

The yokusi step has the same flaw in OnActivate and BardClick with Design.HorizSpacing, so both get EntryForm too. BardClick still shows nothing when NumVal is zero. For the tests, the tendon test should load with TusAllow "109.8" and TysAllow "117", with kinds 1 and 2 given the same factors. It should expect " 109.80" and " 117.00" on load and again after clicking kind 2. It should also check that the Design strings are unchanged. The yokusi test should do the same with a spacing stored as "2", expecting "    2.000" on screen.